Replace-all always builds a second copy of the text, which costs memory on large files even when each replacement is no longer than the text it replaces. We want an in-place replace-all for that case that gives exactly the same result, and the randomized tests must prove it.

The random-text test already checks `Replaced` against `ReferenceReplace` with the replacement "<>". The in-place routine overwrites bytes as it goes, so the output can diverge from the copying path. It is worth checking on the same random texts and finds, against the same reference. The risky part is the trail-byte test. It decides whether a match begins on a character's second byte by looking back over lead bytes. Once a replacement has been written, the bytes behind the read position are no longer the original text. So I pick replacements with a lead byte among them: empty, `Bytes("81")` and "b" followed by 0x81. Each is cut to at most the find's length, so the in-place path actually runs instead of declining.

For each round I replace a copy of the text in place and compare it with `ReferenceReplace(text, find, with)`. On failure I print the hex of the text and the find, as the existing assertion does. The routine also returns a count. Rather than recounting occurrences, I check that the count is nonzero exactly when replacing with "<>" changes the text. That holds because "<>" is not a byte of the generated texts, so any change means at least one occurrence was replaced.